The file index has two gaps. If the inotify watcher cannot start, changes on disk are probably never picked up. Also, "settled" can be reported while the watcher is still holding coalesced events. Callers and tests should be able to trust "settled", and the index should stay current without inotify.

Today the index hands its roots to the InotifyTree in tree_ and passes on maxWatches and unwatchedRescanInterval. The interval probably only covers directories left unwatched when the watch limit is reached. If the tree fails to start as a whole, I think nothing rescans, so the index stays as the first crawl left it. Separately, the settled check probably looks only at our own queues. Events the watcher is still coalescing are invisible to it, so waitUntilSettled can return early. That is why a test needs a 300ms sleep after simulateOverflow.

I'll reuse unwatchedRescanInterval rather than add a second interval. A std::thread, rescanTimer_, calls a new rescanRoots() at that cadence whenever watching is unavailable. It needs a stop signal the destructor can wake promptly, then a join. Rescans should go through the existing queues so they are serialized with crawl work. A const watcherBusy() lets the settled check count events the watcher still holds. To test the fallback without breaking inotify, I'll add simulatedWatchStartError as an option that makes watch start fail with that error. Tests should check that a file created under a forced start error appears after a rescan. They should also check that waitUntilSettled with a 1s coalesce still sees a new file and a tag change, and that the overflow test passes without its sleep.